The simulated card's code still reaches the kernel-side event and driver facilities through a POSIX platform header and the `kwin` namespace. The whole sim should use one kernel-side interface under one name, so the card no longer depends directly on a platform-specific header.

Right now `Card::WaitHostAnswer` takes the pending answer event from the clock under the mutex as a `kwin::EventRef`. It waits on it with `kwin::WaitEvent` outside the lock, then re-checks under the lock that the same event and half are still pending before it calls `AcceptAnswer`. The card header and the clock header now include `sim/kernel_side.h` instead of `platform/posix/kernel.h`. `DeviceDriver`, `EventRef`, `ReferenceEvent`, `TryConsumeEvent` and the event arrays are spelled `kernel::` there, so this function has to follow or it will stop compiling. I'm not shimming the old name with an alias, because keeping one spelling across card and clock is the point.

The fix is only the rename: same types, same wait, same locking order and re-check. The stepped-mode flow should behave exactly as before. A test should drive stepped mode, with the host setting the answer event before and after `WaitHostAnswer` times out. The answer should be accepted only when the pending half is unchanged, and a false result should come back outside stepped mode.